Saving an archive with many small files is slow. Every file is read and deflated on the one thread that libzip drives, so most cores sit idle while a backup is written. Small files should be compressed ahead of time, in parallel, in the order libzip will ask for them. Memory use has to stay bounded. Files too large for that should keep today's streaming path. Progress reporting, cancellation and error reporting (open failures with their errno) must behave as they do now. The archive's contents must not change: the stored-versus-deflated choice stays the same and CRCs stay correct.

Today ArchiveFileSource::open opens the path with O_CLOEXEC, fstats it, and gets ready to stream. read() then decides whether to store or deflate the entry and feeds shared_->out through one z_stream obtained via startDeflate(). All of this happens inside libzip's callbacks on the writing thread. The deflate work is serial, and that is the bottleneck. The source also drives progress through reportProgress(), and it runs shared_->pump so the UI stays alive.

The new header provides an ArchiveCompressor, reached through a pointer in ArchiveSourceShared. Each source given a place in the compressor receives a job index through setCompressorJob. In open(), when job_ is set and the compressor exists, I first try to take the finished file. I use a tri-state return: 0 means the file is taken, -1 means failure or cancel, and 1 means "fall through to the normal open". The fall-through covers files marked inlined because they are over kMaxFileSize, or because zlib could not start in the worker. In that case I release the job at once so its budget and memory go back to the pool. A sysError from the worker becomes fail(ZIP_ER_OPEN, error), which keeps the errno reporting the same as the streaming path. The wait callback runs shared_->pump and stops once shared_->cancelled is set; a nullptr result turns into cancel().

On a hit, I fill the state that stat() and the rest of the source already use: expectedSize_, mode_, statKnown_, method_ (Stored or Deflated from ready_->stored), crc_, and inputDone_. I also reset bytesIn_, finished_, lastPercent_ and outPos_. read() then sends the work to readReady, which copies out of ready_->data. I considered handing libzip the whole buffer in one read. I chose to cap each read at kReadyPiece, 4 KiB, so that a file deflated to a few blocks still shows movement. Progress is recomputed as ready_->size * outPos_ / ready_->dataSize, but only when the integer percent of dataSize crosses a boundary, so reportProgress is not spammed. At the end I set bytesIn_ to the full size and report once, guarded by finished_. The left == 0 check sits at the top, which covers an empty file. I never divide by dataSize when it is zero, because the division happens only after n bytes have been copied.

close() must release the job whenever ready_ is held, so memory is freed as libzip moves on. Release also advances the compressor's oldest_, which unblocks workers waiting on the budget. If the compressor is destroyed before the sources, detachCompressor clears ready_ and job_, so close() does not touch a dead object. The writer probably needs to call it, and I still need to check where the compressor's lifetime ends relative to zip_close. The other source commands, such as stat, should still work from the fields set here, but that needs a look.

Tests should pin down several things. Archives written with and without the compressor must have byte-identical entry data, CRCs and methods, stored and deflated alike. A file over the size limit must go through the streaming path. A missing file must report ZIP_ER_OPEN with ENOENT. Progress must reach 100% for both tiny and empty files. Setting cancelled while waiting must end the save cleanly. Reopening a source after a close must not double-release a job.